Verifying a repository today reads back and hashes every referenced chunk. On a large repository, or one in remote storage, that is slow and costly enough that people skip it. I want `verify` to accept a `--read-data-subset` option that reads only part of the data while still checking that every chunk exists. It should take either a random percentage, so repeated runs eventually cover everything, or a fixed n/m slice, so m scheduled runs read each chunk exactly once. Bad values should be rejected up front. Text and JSON output should say how much was actually read.

Right now `run_verify` takes only the repo options and an optional backup id. It calls `r->verify(id, bar.fn())`, which reads back every chunk the selected backups reference. The report carries `chunks_checked` and `bytes_checked`, and the summary line prints one chunk count and one byte total. There is no way to look chunks up without reading them. The repository interface now takes a `VerifyOptions` holding a `ReadSubset`, and the report gains `chunks_read`. `bytes_checked` now counts only the bytes of chunks that were read. The CLI has to expose that.

I'll add `--read-data-subset` as a string option on the verify subcommand. CLI11 can check it with a custom `Validator` that calls `repo::parse_read_subset`. When parsing fails, the validator returns a message naming both accepted forms, "N% (0 < N <= 100) or n/m (1 <= n <= m)", with "N%|n/m" as the description. Validating at parse time means bad input fails with CLI11's usage error before the repo is ever opened. It also means `run_verify` can dereference the optional directly. I'll leave a comment saying so, rather than handle the failure twice. An empty string means the option was not given, and the default `VerifyOptions` reads everything. I'll pass the raw string through to `run_verify` instead of a parsed struct, because the text summary echoes it back.

For output, the JSON gains `read_chunks` from `rep.chunks_read` and `read_bytes`. The `checked_*` keys stay as they are, so existing consumers keep working. Since `bytes_checked` is now the bytes read, I'll map `read_bytes` to it. That makes `checked_bytes` and `read_bytes` the same number, which is a little odd, but the report has no separate figure for bytes looked up. In text mode, the extra clause ", read N of them (subset)" appears only when `chunks_read` differs from `chunks_checked`. A full run therefore prints as before, and so does a subset that happens to pick every chunk. The printf grows a `%s` for that clause. The block moves into braces because it now builds a string first.

One edge case is a tiny percentage on a small repo. The selection rounds up to ceil(count × percent / 100), so 1% still reads at least one chunk whenever there are chunks. A slice may read zero chunks. That is fine, because every run still looks all of them up and `checked_chunks` stays constant. The quiet-mode condition stays as it is, so the summary prints unless quiet, and always when there is damage.

The tests should pin down several things. A plain verify reports `read_chunks` equal to `checked_chunks`, and the same for bytes. The three slices 1/3, 2/3 and 3/3 each report the full `checked_chunks`, and their `read_chunks` and `read_bytes` add up to the full run's. `--read-data-subset 1%` exits 0 and prints "read 1 of them (1%)". Each of "0%", "101%", "x", "4/3", "0/2" and "50" should exit with code 2, and the output should mention "n/m".